Settings files hold login and role passwords, yet ctb-sql and the host read them whatever their permissions. A settings file that group or others can read should be refused with a message that names the file and tells the user to run chmod 600 on it; a file with no password in it needs no such refusal. The database made by ctb-sql --create-demo also holds password hashes. It should be readable only by its owner from the moment it exists, even under a permissive umask, not made so afterwards.

The settings beside a database already come out owner-only from --create-suite; the test EmptyDatabaseWithOneLoginItsRoleAndOwnerOnlySettings checks that. Nothing stops a user from widening those permissions later, though, or from writing a settings file by hand with the default umask, and every reader accepts what it finds. The readers are ctb-sql, the host's SuiteConnection::readLogin and the deployment settings the modules load. The database has the same weakness. It comes from the creation, and I can't count on it being owner-only from its first byte. A chmod after the fact would leave a window in which others could open it.

For the settings I want a refusal, not a silent fix or a warning. Changing the mode of a user's file behind their back is surprising, and a warning gets lost. The refusal has to name the file and give the exact remedy, "chmod 600 " followed by the path, so a user can copy it. ctb-sql exits with status 1. The host returns the message from readLogin in each of its languages, 1, 2 and 3, and leaves login.password empty. The deployment settings throw, and the message must not echo the password. Deployment settings with no PASSWORD line stay accepted, because there is nothing in them to keep from others. It is probably simplest to check the mode only once a password has been read.

For the database, the file has to be created with mode 0600 in the first place, in the .part- work folder where it is built, so that moving it into place carries that mode along. Adding a chmod at the end would pass a plain stat check, but it is exactly the window I want to close, and a test can see it as an attribute change.

The refusal reaches further than these readers. Tests in other places write settings with std::ofstream or fopen and get whatever the umask gives. Those need a std::filesystem::permissions call to owner read and write, or they start failing: the host login tests, the awkward-password test, DeploymentSettings' environment override, and the loop in CtbSqlSettings that rewrites the good settings after each case. That loop also gets a "readable by others" case that adds group_read and expects "chmod 600".

In this file, one test makes a demo database, chmods its settings to 0644, and expects status 1 with both the settings path and "chmod 600 <path>" in stderr. It then restores 0600 and expects the query to succeed. The other test sets umask 022 around launching the child, so the default would be readable by all. It watches the scratch folder with inotify for IN_CREATE, IN_ATTRIB and IN_MOVED_TO. When a directory whose name contains ".part-" appears, it adds an IN_ATTRIB watch on that work folder. It records whether demo.db appeared in the top folder and whether it ever saw an attribute change.

There is a race to handle. Events have to be drained while the child runs, or the work folder is watched too late. So the test polls every 20 ms until the database exists, or until waitid with WNOHANG and WNOWAIT shows the child has ended; WNOWAIT leaves it to be reaped by creation.wait(). It then drains once more and asserts status 0, that the database appeared, that the work folder was watched, and that no attribute change occurred. A final stat must show mode 0600. One edge remains: the database could be created in the work folder before that watch is added. The workWatched check at least keeps a missed watch from passing quietly.